On a desktop with a real window manager, the volume window (and the other mixing windows) don't come back at their default position when default positions are restored. Under X11 they land lower, by about a title-bar height. They should appear exactly at the intended spot, whether or not a window manager frames them.

When default positions are requested, frmVolume's constructor currently calls move() with Px(100) on the left. The top is the screen's available height minus the window height minus Px(1000), clamped at zero with std::max. Qt treats a move on an unshown top-level as the frame's corner. On X11 the window manager adds the frame only after the window is shown, so the frame can slip by its title bar. I route the placement through PlaceWindowFrame from platform/windows/FormPositionWindow.h, with the same computed point, so the handling of this lives in one helper and not in each form. The RestorePlace branch is not touched.

The same switch is needed in the effects, pan, tempo, marker and search views, the compact player, the voice windows' PlaceWindow and the main window's PlaceWindow. The main window's setGeometry is split into a resize and then a frame placement. A test should run under Xvfb with openbox on xcb and read each window's place back from the X server. It should check that the position holds across runs.